In a dialog, a program can call SetFocus on a control that it has greyed with EnableWindow. Today that focus is lost, because a disabled Qt widget cannot hold focus, so GetFocus and the dialog's idea of its focused control are wrong. The dialog should keep the greyed control as focused until the user clicks elsewhere, the focus is moved in code, or the control is enabled again. At that point the control should take real focus.

At present SetFocus calls setFocus on the target widget. Qt refuses focus to a disabled widget, so the call does nothing. Dialog::focusedControl asks the surface's focusWidget, so it reports whatever held focus before, or nothing. Windows lets a greyed control hold focus without taking keys, and a program may grey a control, focus it, and enable it later. I cannot force Qt to give focus to a disabled widget. So the dialog itself records the parked control handle. focusedControl returns it first, and SetFocus clears Qt's current focus so keys go nowhere.

The parked record has to be cleared when the focus really moves. That covers a SetFocus to another enabled control, Dialog::focus, and a mouse click. For clicks I install an event filter on every control in addControl and drop the record on a FocusIn whose reason is a mouse click. When EnableWindow enables the parked control, the dialog hands it Qt focus. Tests should cover these cases: focus reported on the greyed control, a click clearing it, and focus restored when the control is enabled.